Today the flasher's JSON outcome and its update history do not say whether the target device's identity was actually checked before writing firmware. They also do not say whether the user skipped that check. That holds for every kind of target, whether module, coupler, CANopen device or EtherCAT slave. Users auditing updates can't tell a verified flash from one where no identity was available or where the check was waived. I want each outcome and history line to record this, with a human-readable note when a device has no identity to check. `--skip-identity-check` should work for every kind, and the older `--skip-model-check` should keep working.

At present the CLI's outcome event carries result, title, text, seconds and a detail object, and the history line records only `model_check_skipped`. The schema checker in `schemaError` enforces exactly those outcome fields. So the JSON stream has no place to say that a module's model was compared against the firmware file's name. It also cannot say that an Ethernet coupler was flashed without any identity comparison because it exposes nothing beyond its kind. The model-check skip was framed around modules, while other kinds now gain their own identity gates, such as the EtherCAT SII read by position.

I want the outcome to always carry a boolean `identity_checked`, plus an optional `identity_note` string when there is something to explain. The schema check should require the boolean and reject a note that is not text. I am making the note optional rather than always present. A module whose model matched has nothing to say, and forcing an empty string would make consumers test for emptiness instead of presence. The start event's target gains `skip_identity_check`. History gains `identity_checked` and `identity_check_skipped`. It keeps writing `model_check_skipped` with the same value so older readers still work. When reading, an old line without the new fields should take its skip from `model_check_skipped` and count as not checked.

The kinds differ. A module named in the file as a model, such as `Qm-AN4T-01_3.0.hex`, is checked when the simulator reports that model. With `--skip-identity-check` and a different model code set, the update still succeeds with `identity_checked` false. A coupler is never checked: there is nothing to compare, so the outcome should carry a note containing "no identity beyond its kind". That note should also appear on stderr so a human sees it. A CANopen device with no description file is not checked and gets no note. Importantly, it should not even ask for its identity object. In the test I confirm that by scanning the simulator's frames for the identity object's index 0x1018, as bytes 0x18 and 0x10 at positions 4 and 5.

One edge case is `--skip-model-check` on a coupler. It should behave as the new flag does and still produce the note, because skipping a check that could not happen does not change what is known. The skip is reflected in the start event and in both history skip fields. Another edge case is the plan file: when both `skip_identity_check` and `skip_model_check` are given and disagree, it is an error, and a non-boolean value is a type error.

Beyond this test file, the argument parser, plan reader, job struct, engines, outcome writer and history writer and reader all need the new fields. That work probably lives in the other files that change along with this one. The engines have to report whether they actually compared an identity.

The test here is data-driven over kind and skip option. For each row it verifies exit code 0, the schema, result "updated", the exact `identity_checked`, and the note's presence and content. It also checks the start target's skip flag and the single history entry's three fields. Those fields are read with defaults opposite to the expected value, so a missing field fails rather than passing by accident.